The network-description helper we use in tests is too strict for comparing networks that come from different sources. Nodes are listed in whatever order the network holds them, and every number is printed with 17 significant digits. The same model read from another tool's file, or read back after writing, can have its nodes built in a different order or values rounded differently, so the descriptions differ. We want a comparison that ignores node order and can be told how many digits to compare.

Right now DescribeNetwork walks nodes in GetFirstNode/GetNextNode order and writes each one straight into the single output stream. Number formats every double with "%.17g". That makes the text depend on creation order and on the last bits of each value. A format whose reader builds nodes in a different order, or that stores probabilities with fewer digits, then compares unequal even when the networks agree.

For order, I'll render each node into its own string stream and collect the strings in a vector. I'll shadow the name out inside the loop body so none of the existing per-node writes need rewriting. Then I sort the vector and append it after the header and the other network-level parts. A node's text starts with "node" and its header, so sorting whole strings orders nodes by their header text. I'd rather do that than add a separate sort key. Network-level parts stay in their current order.

For precision, DescribeNetwork takes a digits argument with a default of 17 in the header declaration, so existing callers behave as before. Number is a free helper that the nested output helpers call, so the simplest route is a file-level digits_shown that DescribeNetwork sets on each call and Number reads through "%.*g". That is global state, but this is test-only code. The 40-byte buffer still holds 17 digits. The tests to pin down are that a network built in a different node order describes equal, and that a smaller digits value hides rounding differences.